The "zdb check" command walks each table's record page index. It verifies record pages, their counts and their BLOB values, but it never looks at the table's indexes. An index can hold entries that point at records that no longer exist, or can be missing entries for live records, and the check still reports the table as clean. I want the record check to also compare every index of the table against the records that actually exist, and to report any mismatch as a problem, so that index corruption shows up in the same report.

Today ZdbCheckTableRecords walks the record page index with First/Next. For each listed page it compares the used-slot count against the index value. Then it hands every used slot's record to a TZdbBlobsCheck. It knows the table's field definitions but nothing about its indexes, so index consistency is never checked. The function has the full set of live record locations (page number plus slot) while it walks, and that is exactly what an index check needs to compare against.

I'll put the index-side logic in a separate checker, TZdbIndexEntriesCheck, modeled on TZdbBlobsCheck. It is constructed alongside the blobs checker with the page manager, table name, fields and slots-per-page. During the walk it is fed each live record as a {page, slot} pair. After the walk it is asked to check each index definition in turn. Collecting first and checking afterwards is what I want. Checking an index entry by fetching its record on demand would give no way to tell which live records are absent from the index.

The slot is narrowed to uint16_t for the location. Slots come from FirstUsed/NextUsed and are non-negative, so that holds as long as slots per page fit, which probably needs a look in the new checker. If the record page index walk throws, the catch still runs, the live set is partial, and the index check afterwards may report spurious missing records. That case is already reported as a walk failure, so I'll accept the noise for now. The entries' problems are appended to the report after the blobs' problems. Unlike blobs, the checker contributes no pages here, so only Problems are merged; whether index pages need claiming for the free-space check is something to look at separately.

The header gains a TZDBIndexDefs forward declaration and the new parameter, and its comment should mention the index check. The caller in the check command must pass the table's index definitions, which it presumably already reads with the metadata. Tests should pin down three things. A consistent table with indexes reports no problems. A dangling index entry is reported. A live record missing from an index is reported. A table with no indexes should behave exactly as before.